The class that temporarily replaces the LFO and drift modulation source values with their ramp end targets, and puts them back on destruction, is harder to read than it should be. The constructor and destructor each loop over the pair index and do index arithmetic such as `kModSrcLFO1 + k - kModSrcLFO1`. The layout assumption behind the saved array is only partly checked. The behaviour should stay exactly the same: save the four values, substitute the targets of active ramps, and restore them afterwards. The code should be simpler to follow and the layout assumption should be fully checked.

Right now `CStepEndSources` holds a pointer to `mods.sourceValue` and calls a `Take` helper for `kModSrcLFO1 + k` and `kModSrcDrift1 + k` with k being 0 and 1. `Take` saves the current value into `mSaved[source - kModSrcLFO1]` and, when `ramp.end != 0`, writes `ramp.ramp.target` into the source slot. The destructor repeats the same offset arithmetic to restore the values. The only static_assert is `kModSrcDrift2 - kModSrcLFO1 == 3`. That checks the span of the range but not that LFO2, Drift1 and Drift2 sit at the offsets the indexing relies on. The helper and the offset expressions hide what is really happening: the code handles four contiguous slots.

I plan to point `mSource` straight at `sourceValue + kModSrcLFO1` and build a small array of four ramp pointers in slot order: lfoRamp[0], lfoRamp[1], driftRamp[0], driftRamp[1]. One loop then saves and substitutes each slot by index, and the destructor restores all four with a single `std::copy`. A named `kCount` sizes both arrays. The static_assert pins every offset so the contiguity that the new indexing depends on is checked at compile time. I am keeping the guard class rather than copying the whole source array, because only four values change.

Things to keep unchanged: a slot whose ramp has `end == 0` is still saved and restored but never overwritten, and copy and assignment stay deleted. The file probably already includes `<algorithm>`; that still needs checking. A test should set distinct source values and ramps in which some have end zero and some do not. It should then check the substituted values inside the scope and confirm that exact restoration happens afterwards.